Wildcard matching currently treats the euro sign 0x80, and also 0xFF, as the start of a two-byte GBK character. So a pattern like "?.txt" does not match a file named with a single euro sign. Under code page 936 both bytes stand alone, and a "?" should match each of them as one character.

Right now the shared `isLeadByte` treats any byte of 0x80 or more as a lead byte. That means every character step through `charWidth` takes 0x80 together with the byte after it. In "\x80.txt" the euro sign swallows the dot, so "?.txt" fails. Code page 936 only leads with 0x81 to 0xFE, so I'm narrowing `isLeadByte` to that range. I'm also moving `charWidth` into the header so every scan steps the same way and no routine keeps its own copy. `isValidGbk` then walks with `charWidth` too. It still rejects 0xFF, a lead byte alone at the end, and bad trail bytes.

The wildcard matcher probably steps with this same rule, but I still need to look at how it advances. The wildcard test should cover these cases. "\x80.txt" matches "?.txt", while "\x80\x80.txt" does not, because that is two characters. "\xFF\x80" matches "??". A literal 0x80 in the pattern, as in "\x80?", should match "\x80a". These are the character-boundary cases that the old rule got wrong.